The benchmark's goal line for "converter end to end within 10x of reading the program once" has two problems. First, the converter's wall time is noisy. It writes back files that earlier runs already wrote, which makes the disk uneven, so three timed runs sometimes don't catch a representative best. Second, when the goal is missed, the report doesn't say whether the engine itself is too slow or whether file I/O dominates. Fast converter runs should get more tries, and the report should show how the engine alone compares to the read-once floor.

Today TimeConverter runs the command once and repeats it while the best run succeeded and took under 5 s, up to three runs in total. It keeps the fastest run, or any run with a nonzero exit code. The header comment says the same: a converter under 5 s is timed three times. The goal line in PrintGoals then divides f.cliSeconds by c.readOnceSeconds and marks it met if the ratio is at most 10. Repeated runs rewrite the same outputs, so disk behaviour varies between rounds, and three samples can leave the best time inflated. I raise the loop bound from 3 to 5. Slow converters are still timed once because the seconds < 5 guard stays. A failing run still replaces best and stops the loop. Both the header comment and the function comment need to say five, and the function comment should give the disk reason.

For attribution, MeasureEngines already computes `all`, the best of five seconds for compiled.Convert over the whole text with all cores. Only the derived MB/s figure goes into Figures, though. I add a fastAllSeconds field next to fastAll and store `all` there. PrintGoals can then print an indented second line with fastAllSeconds / c.readOnceSeconds. The figure is labelled as the engine alone on all cores, without reading or writing. I considered recovering the seconds from fastAll and the text size. Storing the raw value is simpler and avoids a round trip through a rate. I keep this line informational and don't make it a second met/missed check, because the goal is about end to end.

On edge cases, the extra line only prints inside the branch where cliSeconds >= 0 and readOnceSeconds > 0, so the division is guarded and skipped CLI runs show nothing new. fastAllSeconds defaults to 0. The selfNaming Figures is probably filled by the same MeasureEngines, but only f's value is printed. The time for `all` covers only Convert on text that is already in memory, so the ratio is a lower bound on what the CLI could reach.

To check it, run with --skip-cli and confirm the goal still shows "not measured" with no extra line. With the CLI enabled, a fast converter should run five times, a slow one once, and the engine ratio should come out below the end-to-end ratio.